Several behaviours of the image editor and its properties are unreliable or unspecified. When an image editor uses a repository item, the item's picture-assigned handler should run after the editor's own handler, and neither should be skipped. The graphic class event should report the properties themselves as sender. The popup menu layout should refuse settings of any other kind. In cells, a text value with characters beyond single bytes should still show as an undecodable placeholder. Cells should read values with the reading class. A metafile whose box has one zero side should fill the cell like a sizeless one.

These are mostly edges of the image properties and the in-place view that the existing tests leave open. Where a path is weak I want to fix it and pin it down, so repository-backed editors and grid cells behave the same as a plain editor. The first is the picture-assigned notification. A pasted picture already reaches the editor's own OnAssignPicture once, when the editor is left. With a repository item attached, though, there are two handler sets: the editor's own properties and the item's. I expect both to run, the editor's first, then the item's. If the code probably dispatches to only the active properties, one of them is skipped. The test builds a small TcxEditRepositoryItem whose PropertiesClass is TcxImageProperties, sets both handlers, pastes an image, leaves the editor and checks the call order. It then detaches the item so the fixture stays clean.

Second, the sender of OnGetGraphicClass. GraphicClassFor asks the event for a class, and a handler shared between several properties needs to know which one is asking. The sender should be the properties object itself, not an editor or nothing. I capture the sender in the existing DisplayText test and compare it with the holder's properties. The blob properties test needs the same check, since both go through the same kind of class lookup.

Third, Assign on the popup menu layout. Assigning one image properties from another already brings the custom glyph and the handlers. But asking the PopupMenuLayout to Assign from a whole properties object is a type mismatch. The usual convention here is to raise EConvertError rather than copy nothing silently, and I pin that down. The button colours get the same convention for consistency.

Fourth, the cell view. A value that is not a valid picture already shows an undecodable placeholder rather than an empty cell. I suspect, though it still needs a look, that a text value with characters beyond single bytes, such as a euro sign, is turned into bytes in a lossy way or dropped. That would leave no picture at all. Its characters should be kept as bytes, so the cell still shows the psUndecodable placeholder. Related to this, the view must ask for the graphic class with pasting false. If a handler gives PNG only for pasting, a cell holding the sample picture must still decode as before and paint its red pixel. That shows the view does not borrow the paste class. I clear the handler afterwards.

Fifth, metafile sizing. A placeable WMF header carries a bounding box. A box of no size already gives a placeholder that fills the cell. But a box with only one zero side, such as 1440 by 0 or 0 by 720, probably passes a check written only for both sides being zero. It then yields a degenerate rectangle. Either side being empty should count as no size. I patch the right and bottom fields of picturetest::PlaceableWmfHeader at offsets 10 and 12 with qToLittleEndian. For each case I check whether PictureRect equals ClientRect: true for the three empty cases, false for a proper 720 by 360 box.

Each case gets a name in its failure messages so a regression points to the exact case. Repository items and the cell view's class event handler are reset at the end so later tests are not affected.